The main window carries a pile of pass-through accessors, such as whether the poll is running or the current transfer thread, that only mirror the session's state. Tests should ask the session directly, so these wrappers can leave the window's interface.

The receive-path tests currently ask the window for `pollRunning()` and `transferThread()`. These probably just forward to the session, the same way the header's `transferThread()` already returns `m_session->transferThread()`. The window header is being slimmed down to owning the link, channel, session, timers and pages, so these forwarding getters should go. Once they are gone, the tests have to read the same facts from `w.session()`. I use `session().pollTimer().isActive()` in place of `pollRunning()` and `session().transferThread()` in place of `transferThread()`. The sibling tests for the serial link and session flows get the same treatment.

I could keep the wrappers for convenience. But then the window stays a god object, and that defeats the point of the slimmed header. The assertions stay the same in meaning. In the close-during-dispatch case the poll timer must be inactive after close. In the control-bytes case the transfer thread must exist and emit `TransFinsh` with 1. `portOpen()` stays on the window in the new header, where it returns the window's own `m_portOpen`.